The headless drop-down list offers no way to locate an entry by its text, so callers have to scan the entries themselves. There is also no headless tab strip, so tab captions, per-tab enabled state and the current selection cannot be set up or reset.

ListControl today keeps entries_ along with item data, selection and tag. SetListIndex validates the index and throws host::RuntimeError with kInvalidPropertyValue when it is out of range. Nothing returns the position of an entry from its text. I am adding a const lookup that walks indices 0 through ListCount() - 1. It compares each entry's text exactly, so there is no case folding or prefix match, and it returns the first match or -1 when nothing matches. I loop over ListCount() rather than entries_.size() directly so the bound matches the one the rest of the class exposes. That needs a cast to size_t for indexing. Duplicate texts resolve to the lowest index.

For the tab strip I am adding a setter that moves the captions in. It resets TabEnabled to one true per caption and sets SelectedItem back to 0, so stale enabled flags or an out-of-range selection never outlive a caption change. A zero-caption call still leaves SelectedItem at 0, and that probably needs a look. The header needs the declarations, and utility has to be included for std::move. Tests should cover a find hit, a miss returning -1, duplicates returning the first index, and tab reset of both enabled flags and selection.